The drift results structure still uses the old program's variable names, xzazx and velmora. Anyone reading it has to already know what those mean. Every consumer also works out for itself whether a pair of populations has figures in a period, by checking the animal counts again, and reaches into the flat animals vector by hand. The fields should have names that say what they hold: the mean relationship and the differentiation index. Presence and per-population counts should each be answered in one place, so that the public results and the report agree and cannot drift apart.

Right now empty_results sizes and zeroes four Q×Q×P vectors named xzazx, driftvar, maxdriftvar and velmora. period_figures fills xzazx with each summed relationship divided by N[I]*N[J]. It then derives W, B, drift = W − 2B, and velmora = 100·drift/W for I > J. The names come from the old variables and tell a reader nothing. I'm renaming xzazx to mean_relationship and velmora to index throughout this file. The arithmetic and the log rows stay exactly as they are. Only the field being written or read changes.

The header gets the matching field renames. It also gets two accessors. animals_of(I, t) does the (I−1)*P + (t−1) lookup. present(I, J, t) is true when both counts are positive. The public results code and the report currently rebuild that test from their own count copies, and the report does it through a separate PerGroup counts. I'd rather keep the rule in one place than have three copies that could diverge. The header comment now states that a pair without animals has no figure: the classic table writes 0.0, the other outputs an empty cell, and the library NaN. Presence is the canonical test for that. I'm also adding pairs_in_table_order, so the public results stop building the I > J loop themselves. Its definition still has to go in this file, listing (2,1), (3,1), (3,2), (4,1) and so on.

Other users of xzazx or velmora will break at compile time, which is convenient. I still need to grep for any I've missed, for example the result table writer. For tests, I'd check that period_figures stores identical mean_relationship, driftvar, maxdriftvar and index values for a small fixture. I'd check that present is false whenever either population has zero animals in a period, and that pairs_in_table_order(4) yields exactly the documented sequence.